The C++ sources, including the `FakeWatcher` test helper in `vistrel::testing`, don't follow one consistent layout. Many lines run past the width the rest of the code keeps to. `public:` and `private:` sit flush with the class keyword instead of being slightly indented. At least one file lists `<limits.h>` among the C++ headers instead of with the other system headers. I want every affected file to match the project's formatting style, so that an automatic format check passes, later diffs stay free of whitespace noise, and reviewers only see real changes. Behaviour must not change at all.

Today `FakeWatcher` builds its `GDBusInterfaceVTable` on one very long line and registers the object at "/StatusNotifierWatcher" with a call that spills past the usual width. The same holds for the `g_dbus_connection_call_sync` inside its call helper, the `entries.push_back` that turns a separator into "---", and the `on_call` signature. Its `public:` and `private:` labels start in column zero. None of this is a bug, but it differs from what the formatter now produces. That is probably because of a tighter column limit and an access-modifier offset that leaves labels indented by two spaces. Every change here is whitespace or line breaking.

I want the formatter to do the work rather than rewrapping by hand. That gives one consistent result across every file it touches: `FakeWatcher`, the `SingleInstance` code, the `Notifier` and its plugin, and the `PrintingApp` test driver. Hand edits would drift from the tool again, and the next format run would churn them. Running the tool over the whole tree in one pass keeps the style change separate from any functional work.

A few spots need checking. In `FakeWatcher` the vtable initializer wraps inside its braces. Elsewhere, a braced vtable initializer ends up with `nullptr, nullptr, {}` one element per line, and a lambda passed to `g_idle_add_full` gets its arguments broken apart. These reflow differently than a person would write them, but they are semantically identical. I'll scan them so no argument order or brace grouping changes by accident. Include sorting moves `<limits.h>` up beside `<unistd.h>`. Reordering system headers could in theory change behaviour, but these two are independent, so it's harmless. Other files in the project may also need reformatting and still need a look.

For verification, I'll rebuild and check that the build stays clean. Then I'll run the existing D-Bus tests, the fake status-notifier watcher, the single-instance handover and the notification path, to confirm behaviour is unchanged. The main thing to pin down is that a format check over the tree reports no differences afterward, so any later divergence shows up in CI instead of in review.